When a MATCH is followed by a projection that only groups and counts `count(*)`, the database already counts each group, but the match still hands over the group's row once for every match. Large counts therefore blow up memory and time. Each group should arrive once and still give the right count, including when grouping by properties.

Today, in the grouped path of `match_rows`, the count cell comes last and the code pushes the merged row into the bucket `n->v` times. The projection then counts those copies as ordinary rows. That makes the database-side count pointless for large groups. I want one row per group, and beside it the number of matches it stands for. The natural place is on `Exec`, next to `counted`: an optional `row_weights` vector, which the following projection takes with `std::exchange`. I also need an optional `group_count` so that `count(*)` evaluation can read the summed weight of the group being projected. A scoped setter can reset it afterwards.

Passing the weights as data, rather than repeating rows, also lets `count_push` accept groupings by properties, where several counted rows fall into one projected group and their weights add up. Edge cases to handle: a count that is null or not positive should drop the row. If weights reach a non-grouping projection, or their length does not match the number of rows, that is an error. With no keys, all weights sum into one group. Tests should pin `count(*)` results when grouping by nodes and by their properties.